The writer tests (PNG, JPEG, JPEG 2000, and the converter test that drives all three) borrow their helpers from a JPEG/PNG-specific test utility. The writers should share one writer-level test helper so every writer test builds the same synthetic source image.

Today this converter test includes jpegpng_testutil.h, works in namespace jp, and builds its source image with MakePhoto(48, 32) before MakeSource writes it out for the --set and --engine cases. The PNG, JPEG and JPEG 2000 writer tests take the same approach. Probably the helpers belong to the JPEG/PNG reader tests and leaked into the writer tests. The fix is to move all four files to a shared writertest.h, switch to namespace wt, and use MakeSmoothPhoto in place of MakePhoto.

I would rather switch every writer test at once than keep jp around for one file. Mixing the two helper sets could leave two slightly different photo generators in use. I still need to check that wt provides everything this file uses: tktest::TempDir, Convert(), FileExists and TIEBitmap. I also need to check that the new photo still works as MakeSource's input, and that each option case in the converter checks something that holds for the smooth image.